Three problems in how the weighing journal database is opened and read. First, if database.ini names something that is not a database (a folder, an empty file, some other file), the program does not refuse it. It opens the path anyway, which turns an empty file into a database and writes the log setting into any other file. It should refuse with a clear message to the operator and leave the file untouched. Second, after one walk over a large journal the process keeps a big amount of mapped memory. Third, closing the store must not leave live reading statements behind.

Today TableStore::open only checks that the path exists before handing it to openPath. openPath sets journal_mode=WAL, synchronous, a memory map of about a gigabyte (mmap_size=1073741824), and the cache size. So any existing path goes straight to the SQLite driver. On a directory the operator gets whatever the driver reports. On an empty file SQLite quietly makes a fresh database. On an arbitrary file the WAL pragma is attempted against it. None of these tells the operator that database.ini points at the wrong thing, and two of them change the file on disk.

I want to look before opening. I will add a small helper that reports what lies at the path in the operator's language, or returns nothing when it is a database. It refuses a directory, reports a file that cannot be opened read-only along with QFile's error string, refuses an empty file, and refuses anything whose first 16 bytes are not the SQLite header "SQLite format 3\0". The check runs after the existence check and throws StoreError with that text, the same way a missing file is refused. Reading the header with QFile rather than asking SQLite to validate is the point: a probe through SQLite would already create or modify the file. The header check does not catch a damaged database with a valid header. That case is left to the engine's own "database disk image is malformed" errors, which the cursor and grid tests are meant to surface to the operator.

On memory: the mapped pages of a big journal stay resident after a walk. I'll set mmap_size to 0 and rely on the 32 MB page cache. Walks stay about as fast. Only repeated full scans, such as a filter on an unindexed field, lose a little compared with a warm map. The benchmark should gain a way to override the map size so this trade-off can be measured against the sqlite3 shell, with peak RSS reported.

Closing needs care. Cursors probably hold prepared statements on the named connection. If the connection closes under them, those statements outlive it. I'll keep a global list of live readers, registered and unregistered through addReader and removeReader. TableStore::close will call releaseReaders before closing the database, and each reader drops its statement. The reader type, and the places where cursors register and release, still need to be written in the cursor code.

Tests should pin down several things. A database.ini naming an empty file, a folder, or a non-SQLite file must be refused with the message, and an empty file must still be empty afterwards. A damaged journal page must produce the engine's message during a walk, and the cursor must keep working after it. Close followed by open must succeed while cursors exist; the damaged-page test closes and reopens around the damage before it opens its cursor.